When the configured CA bundle path does not point to a usable file, initialization should fail with a clear status saying so, not proceed or fail vaguely. After such a failure, a caller who fixes the setting must be able to try initializing again.

The consumer test calls kelvor::Quorvel::tryInitialize(built) and expects result.ready(). It probably sets a CA bundle earlier in main that is not a real file. I want tryInitialize to check that the bundle is usable before anything gets set up, and to return a distinct InitializeStatus rather than a generic error. That lets callers tell a bad configuration apart from other failures. The key point is that a refused attempt must leave no half-built instance behind. Otherwise the next tryInitialize would see stale state and return an error, or the old result.

I'll extend the consumer test. The first tryInitialize must report unusableCABundle. The test then clears the bundle with kelvor::Platform::setCABundle({}) and calls tryInitialize again, expecting ready(). The later initialize call should still change nothing. An empty bundle has to mean "use the default" and not count as unusable. The library side needs the new status value, the check itself, and probably a message for result.message.